When saving a user in the user editor dialog is refused, the test only covers one case: adding a new user whose name is already taken. It does not show what happens when the operator lacks the right to add or modify users, or when an existing user is being edited. In every refused case the dialog should stay open, show exactly the service's error text once as an error, and keep everything that was typed, the new password included, so the operator can fix it and save again. Nothing should be stored, and an edited user's password should stay unchanged.

Right now refusedSaveKeepsDialogOpen covers a single path. It opens the Editor for a new user, picks level 1, types "dup", makes the next UserAddElement fail with 5072, and clicks OK. It then checks that the dialog is still visible and not accepted, that the error list contains the 5072 text, that the name field still reads "dup", and that no "dup" user exists. That leaves gaps. It never covers a refusal for lack of right (2026). It never covers the edit path through UserModifyElement. It does not check the password fields. And because it uses "contains", it would still pass if extra messages, or the wrong kind of message, were shown.

To close these gaps I want the test driven by data rather than split into copies. Each row gives the user being edited (empty means a new user), the operation to fail, and the code. The rows are: add with the name in use, add with no right, and edit "operator2" with no right. This is the same shape the neighbouring tests for vehicle tasks, system config, record plans, encoders and groups take for their refused saves, so the suites stay alike.

For an edit, I copy the user with UserNamed, keep a snapshot of it, and give the Editor a pointer to the copy. Only a new user gets a level and a typed name. In both cases I type the password "fresh42" with typePassword before failing the next call. After the click, the checks are stricter than before. The messages must equal exactly one string, the service's text for that code, and Kinds must be exactly {0}, so the refusal is shown once as an error. The name, password and confirm fields must all still hold what was typed. No "dup" user may exist. For the edit row, the stored password must still match the snapshot, so a refused modify has not slipped the new password through.

One edge to watch: the edit row relies on "operator2" existing in the test site, and on the password being left alone unless it is edited. passwordKeptUnlessEdited already assumes that. If the dialog or the simulated service currently clears the password fields or pops up a second message on refusal, this test will show it, and the editor code will need a look.